When the spool left by earlier runs is huge or badly damaged, reading it holds back every call received in the current run, and the live calls wait until the whole spool has been read. New calls should reach storage promptly whatever the spool holds. Earlier-run calls should still come first when the spool reads quickly.

Today handOn defers every completed call into m_deferred until m_spoolReady is set, and that happens only when onSpoolOpened runs after the spool thread has read the whole file. A crafted or very large spool therefore stalls live calls for as long as reading takes. If finish comes while that thread is still busy, finalSpooling is skipped, and calls held in memory are at risk. I want a short grace period, made configurable as an option with a default of one second. Within it the earlier run's calls still get stored first. Once it runs out, a single-shot timer hands on whatever was deferred and lets later calls through, and onSpoolOpened and finish stop that timer. I keep the ordering for the usual fast case instead of dropping it altogether.

At finish with the spool thread still busy, I write the not-yet-kept calls of this run into a spool file of their own. Because the busy file stays held, opening the spool again probably yields the next free name, though CallSpool::open's naming still needs a check. Separately, damage notes should be capped so the receive log shows the first few and a count of the rest. A test should fill the spool with about 10 MB of record-plus-stray-byte, then run with grace values of 0 and 1000. It should assert that the live call is stored within 5 s, that the old call still lands in the log, and that there are at most 11 notes.